The `boundary` commands rely on a name parser of their own, and their clearable id options lack a parser that lives with the command. Boundary display names should go through the same bounded-text check as other text options, capped at 255 characters. A blank or whitespace-only id should be refused with a message that points the user to the matching `--clear-*` flag, so an empty value is never mistaken for a request to clear.

Today `create --name` and `update --name` both parse through `parse_boundary_name`, a parser for this one option. The other command files are taking on their own specific parsers (the agent version selector, the conversation metadata pair) and their own defaults. Boundary should follow suit. A separate name parser is not needed: the generic `parse_bounded_text_n` template with a bound of 255 expresses the rule in one place. Whether that bound matches what `parse_boundary_name` allowed before still needs a check, as do any other callers of the old parser, before it can be dropped.

I am also adding `parse_clearable_id` to this file, in the `tessavorin` namespace rather than the anonymous one, so it has to be declared where its users can reach it. It trims the input. If nothing is left it returns an error: "must not be empty; use the matching --clear-* flag to remove it". Otherwise it returns the trimmed string. Refusing the empty value, instead of treating it as "unset", keeps clearing explicit. I also need to wire it into the id options that have `--clear-*` partners. Tests should pin down several cases: whitespace-only input is rejected with that exact message, and padded ids come back trimmed. Names of exactly 255 characters are accepted and longer ones are refused, for both `create` and `update`.